Checking a large table in the results window is slower than it needs to be. The processors sit idle while the next batch of rows is read from the file, and the work is split into fixed shares, so a thread with fast rows waits for one with slow rows. Reading should overlap checking, and the rows should be spread evenly across all processors. Rows read before a fault of the file must still be shown with it, and the end of the file must still finish the check.

Today checkSlice reads up to kBatchRows records into a local vector, catching a CsvError as a fault or noting the end of the file. It then calls checkBatch, which runs inShares over the processors with a fixed range for each. The reading and the checking never overlap, and the GUI thread spends the whole check waiting. I want to move the reading into readBatch, which returns its rows together with the ended flag and the optional fault. checkBatch gets a meanwhile callback that this thread runs while helper threads check rows. Inside that callback it reads the next batch into a member ahead_, so checkSlice takes ahead_ first when it is present.

The rows are handed out through an atomic counter instead of fixed shares, so no thread is left holding slow rows while the others wait. Edge cases: never read ahead past an ended or faulted batch, and reset ahead_ after taking it. Tests should pin down that every row is checked exactly once and in order, that a fault shows the rows before it, and that the results do not depend on the batch boundaries.